The Velmark test runner can only run the tool directly, in its scratch folder. It cannot put a wrapper such as setpriv in front of the command, and it cannot hand back the command line for a test to background or interrupt. The shared output-file cases need both. Its launch and wine handling also duplicate Tervox's and have already drifted: Velmark runs without TZ=UTC. Both tools should be launched the same way.

Right now VelmarkRunsUnderWine reads VELMARK_COMMAND itself. RunVelmark builds "cd folder && exec command arguments", with no TZ=UTC, and strips '\r' by hand when wine is in use. The Tervox runner has its own near-copy that does set TZ=UTC. The new output-case table has to run each tool as root, as nobody through setpriv, and inside a private /dev. It also needs the bare command line for the FIFO, interrupt and concurrent tests. So I'm moving the shared logic into the common support code: build the tool command line with an optional prefix, run it, and drop CRs under wine. Velmark then becomes thin wrappers around those helpers.

I'll expose a Velmark command-line function beside RunVelmark, and both take a prefix. The header needs the new declaration and a default empty prefix so that existing two-argument calls still compile. The cstdlib include is no longer needed here. One behaviour change is that Velmark now runs with TZ=UTC too. That is probably harmless, but any time-dependent Velmark expectations still need a look. Tests should confirm that a prefix reaches the front of the exec, and that wine output still comes back without CRs.